When a text page reads a file, a very long or endless line is read into memory whole. This can exhaust memory and leave the page busy. A line should keep at most one screen of cells, 25 by 80 bytes, and drop the rest. The next line must still start after the skipped part.

Right now `readTextLine` appends every byte up to the LF. It then drops a CR if the stored line ends in one. That keeps the bytes exactly, but the line has no bound. I plan to count every byte of the line and store only the first 25 * 80. I keep reading to the LF so the file stays positioned at the next line.

The CR LF check can no longer look at `line.back()`, because the stored text may stop before the real end. So I track the last byte read and the full length. I drop the final stored character only when the last byte was a CR and the whole line fit, meaning the length is at most the limit. A line of exactly 2000 bytes plus CR LF never stores the CR, so nothing is popped. With 1999 bytes then CR CR LF, the first CR is kept as part of the line. End of file raises `InputPastEnd` only when no byte was read at all, so a long last line without a line end is still returned cut short. A test should pin down these cases: a 1999-byte line, a 2000-byte line, the CR CR LF case, a 50000-byte line followed by a short line, and a long last line.